The check that says whether a page declares UTF-8 lacks coverage for real-world declarations. Pages may write the charset in any letter case, inside an http-equiv content attribute among other attributes, with LF line ends. A look-alike attribute such as data-charset, or a spaced form, must not count.

The existing cases for declaresUtf8 cover plain `<meta charset>` forms in double or single quotes on CRLF pages, plus an ISO-8859-1 declaration. They say nothing about mixed case, the http-equiv Content-Type form, or LF-only pages. I still need to read how declaresUtf8 scans the head to know whether it matches case-insensitively. I also need to know whether it parses attributes or scans text. The mixed case is telling: `content="text/html; CharSet="Utf-8""` nests quotes, so a strict attribute parser would cut the value short. Expecting true there commits me to a textual match on the charset token.

The negative case needs equal care. `charset = "utf-8"` with spaces around the equals sign should not be recognised. `data-charset="latin1"` must not be read as a declaration either. With nothing recognised, the answer falls back on the page's bytes. The title appended there is probably not UTF-8, as in the latin case, so the result is false. I want both expectations added next to the quoted case so a looser or stricter matcher breaks them.